When the agent cannot reach the cloud service within the probation window after a configuration change, it rolls back. It does this even when the new tunnel is plainly working, so an outage on the service side undoes good changes. A rollback also reinstates the whole old configuration, which brings back peers the service had deliberately removed. Before rolling back, the agent should look at what the tunnel watch actually sees and keep a change that leaves the tunnel healthy. A rollback must never restore a revoked peer. This decision must still work after the agent restarts mid-probation.

Today `checkProbation` asks `probation.due(now)` for a verdict. Once the deadline passes, `due` returns `rollBack` whenever the service had been answering before the change, and `lapsed` otherwise. Nothing about the tunnel itself enters that decision. `rollBack` then calls `apply(previous->cfg, ...)` with the old configuration exactly as it was. Silence from the cloud is therefore the only signal, and the undo is total.

That signal is too coarse. The service can go quiet for reasons that have nothing to do with the change, and the watch already knows whether the device exists and which peers are up. So I want `due` to also take an `Evidence` value. If the tunnel is healthy, the verdict is `kept`: the change is settled, the "kept" case logs it, and nothing is held back. The rollback itself must also subtract the peers the change removed. Otherwise rollback becomes a way around a revocation.

"Healthy" cannot simply mean the device is up and every peer is up. A peer that was already down before the change says nothing against the change. So I snapshot the peers that were up before the change with `peersUp()`. I take it before `guardChange` in both `poll` and `teardown`, pass it into the probation `Change`, and persist it in the probation record as `UpBefore`. I mark it non-nil so that `resumeProbation` can tell "unknown" apart from "none were up". `Judge` then calls the tunnel broken in three cases: the apply failed, the device is missing, or a peer is down that was up before. When the before-set is unknown, any down peer counts as broken. The watch reports through a new `observed` callback on its own thread, so the last look is kept under `lookMu`. Each watch start bumps `watchGen`, and a look from an earlier watch (the old tunnel) counts as unseen rather than healthy.

Several edge cases need care. A teardown leaves nothing that could be healthy, so it is `broken` unless the watch is off. If `local.WatchSec <= 0`, the evidence is `unwatched` and the old rollback behaviour stands. If the watch has not looked yet, `unseen` defers the verdict, but only until `deadline + window`, so a stuck watch cannot hold the change forever. `checkProbation` now returns early before the deadline, so evidence is gathered only when it is needed. It captures the version on probation before `due` can settle it, because the log line uses that version.

In `rollBack`, only an apply change removes peers. I use `RemovedPeers(previous, inForce)`, which matches by name, and by name and public key together when a name appears more than once in the old config. If the trimmed old config then fails `Validate`, because something else still refers to a removed peer, I abandon the rollback and keep the change. Both the trimmed peers and that refusal are logged.

The two call sites of `guardChange` and `changeMade` need the new argument, and `Probation::changed` has to carry `upBefore` through. The header gains the members and declarations. `ProbationRecord` needs the `UpBefore` field with its nil flag, and the watch options need the `observed` hook. All of that probably still needs checking in those files.

Tests should pin down several behaviours in the table:
- `due` at and just past the deadline under each kind of evidence.
- `unseen` deferring for exactly one more window.
- `lapsed` still winning when the service was unreliable before the change.
- A confirmed change ignoring a broken tunnel later.

`Judge` should be covered against known and unknown before-sets. `RemovedPeers` should be covered with duplicate names.